When a file name is typed with trailing spaces or dots, the program treats it differently from how Windows resolves it. A name beginning with a dot, such as ".profile", is read as having no base name. Names should be understood as Windows understands them, so the base name and the piece names come out right.

Today `ParsePath` looks for the last dot in the final component starting at its first character. For ".profile" the dot at the start counts as the extension separator, so the base name is probably empty and the pieces get odd names. The fix is to start the search one character in. A leading dot then belongs to the name, while "a.tar.gz" still splits at its last dot. Separately, Windows drops trailing spaces and dots when it opens a path, so "data.zip. " opens data.zip. The program, though, parses the text as typed and finds a different extension.

I am adding a small `TrimAsWindowsDoes` helper that strips trailing spaces and dots in place. The file-name field handler calls it before `ParsePath`. I am not folding the trim into `ParsePath`, because the stored `FileName` itself should match what Windows opens. There are edge cases. A name made only of dots or spaces, like "..", trims to empty. A path ending in "\." loses its dot, which is probably worth a look.

Tests should pin down these cases:
- "a.b." becomes "a.b".
- ".profile" keeps no extension.
- "x.y.z" still splits at its last dot.